The direct-sum kernel is slowed by division. Every source–target interaction divides r2 by the squared core radius, and it recomputes sg*sg and sg*sg*sg each time, although these depend only on the source. Callers that already have these per-source values should be able to pass them in so the kernel can skip that work. Results must stay bit-identical to the current division-based output; any speedup that changes the answers is not acceptable. The kernel file also includes x86 intrinsics unconditionally, so it does not build on other processors. It should build and give the same IEEE single-precision results there.

Right now `interact` receives only `sg` for each source chunk. For every target register it computes `s2 = sg * sg`, `rho2 = r2 / s2` and `den = (sg * s2) * ...`, and then divides again to get `f`. So there are two divisions per interaction, and the divider is already the limiting unit: a comment on the staggered AVX-512 load says a shuffle there would compete with it. `s2` and `sg*s2` are per-source constants, yet they are rebuilt for every target group. The file also includes `immintrin.h` with no guard, and its only fallback is the two-SSE-register `V8`. Any non-x86 target fails to compile.

The plan is to let `Src` optionally carry three more per-source arrays: `s2`, `s3` and `rs2 = RN(1/s2)`. With `s2` and `s3` the kernel skips the two products. Their values are exactly what it computes today, so the bits cannot change. With `rs2` and hardware FMA, I can replace the first division with Markstein's correction. `q0 = r2*rs2` is rounded once, `e = fnma(q0, s2, r2)` is exact, and `fma(e, rs2, q0)` gives the correctly rounded quotient, as long as the reciprocal is correctly rounded and nothing underflows or overflows. That range condition cannot be checked cheaply inside the kernel, so the caller takes it on. Arrays are only supplied after `reciprocal_safe` in common.cpp has approved the inputs. I still need to look at that function and at whoever fills the arrays.

I will not use `rcp_ps` or any approximate reciprocal, because the output bits would change. I also will not branch on null pointers inside the loop. Instead I add a `Mode` template parameter (FromSigma, Pre, Recip) and bundle the loaded chunk into a small register struct, so each mode compiles to a straight-line body. `eval_targets_impl` chooses the mode once per call. If `s2` or `s3` is missing it uses FromSigma. If `rs2` is present and `kHasFma` is set it uses Recip. In every other case it uses Pre, which also covers `rs2` being supplied on a build without FMA. The SSE and generic traits still need `fma` and `fnma` members so the code compiles, but Recip is never instantiated for them, so those members can be stubs. The mode-aware functor returns its first argument outside Recip.

For other processors I use a 32-byte GCC vector of floats with a per-lane `std::sqrt`. This depends on the build not contracting multiply-add into FMA, so I will state that assumption in a comment. Using vector types as template arguments triggers `-Wignored-attributes`, so that warning gets suppressed next to the existing `-Wmaybe-uninitialized` one. The x86 include is guarded by an `__x86_64__`/`__i386__` check, which also defines a new `AERLOX_KERNEL_X86`.

Several other places have to change. `Src` is initialised as an aggregate in several places: the tree view, the reference far-field, and the scratch far-field in `eval_tree_impl`. Each of these needs explicit null pointers. The far-field scratch path goes through `accumulate_v8`, which stays in FromSigma mode. The precomputed arrays must be padded to `8*n_chunks` with values consistent with the inert padding sources. The AVX-512 masked edge chunks and the staggered middle loads must read all the extra arrays too, which happens naturally if loading goes through one helper.

Tests should check bitwise equality of the velocities between FromSigma, Pre and Recip on inputs that pass the range check. They should cover a short final group and `n_chunks` of 0 and 1 on the AVX-512 path. They should also confirm that a build without FMA given `rs2` takes the Pre path and still matches. A build on a non-x86 target should be checked against the reference results.